Today a data-logger download that fails partway leaves half-written records in the chosen files. This happens on a communication break or on any other error before the logger is cleared. The records stay on the logger and the next download appends them again, so the files end up holding duplicates. Such a failure should put each file back to what it held before the download, and the box should say so. If a file cannot be put back, the box should say which file and why. A second problem: ticking only the CSV file for a model whose records have no CSV line should not read or clear anything. Instead it should tell the user which file to tick.

Today the trap around a download in the graphic-display window only tracks the names of the files it wrote. On a communication error it shows f_Str_CommFailureText with those names. On any other error it shows the window's error box. Either way, whatever the files were given stays in them. Each file is opened for appending and closed, but nothing records how long it was before the download. A failure during the reading step therefore leaves a partial report on disk while the logger keeps its records. That is the cause of the duplicates.

My plan is to track the open files together, with each one's size at open, through the DownloadFiles type in the append_file header. That header has to be included in the downloads header so the new declarations can name DownloadFiles::TakenBack. When a failure comes before the clear (the step is still Reading), every file is cut back to its recorded size. Each file reports either success or an errno. I will not delete the files, because they may already hold earlier downloads; truncating to the size at open is the only way to get back exactly what was there. After the clear the logger is empty, so the files must keep what they got. For that reason the taking back happens only in the Reading step.

f_Str_WithTakenBack adds, after an empty line, one sentence for the files that were restored and one line per file that could not be cut back. If there is nothing to report, it returns the box unchanged. The general error box needs to say the files are as they were, and its wording still needs a look. f_Bol_FileForTheRecords is the up-front check. TXT always holds the records; CSV holds them only when the model's records have a CSV line. When the check fails it shows a box and the download returns before it writes or sends anything. The QX 784 path in the other window gets the same treatment, and it passes true for the CSV case. Tests should cover these cases:
- a mid-read comm failure leaves pre-existing files byte-identical and says so in the box;
- a file that cannot be truncated is named with its reason;
- a CSV-only tick on volume or energy loggers sends nothing and writes nothing;
- a normal run still clears once.